On RTU, ASCII and RTU-over-TCP links, an answer does not say which request it belongs to. When a request times out and its answer turns up later, the next receive takes that stale frame as its own answer. The caller then gets wrong data or a spurious error, and every exchange after it can stay shifted. Modbus TCP has a similar problem: answers to abandoned transactions can arrive during a later request. Late answers should be recognised and set aside, never handed back as current data. Callers need a public way to ask whether such answers may still be on their way. When a response is rejected, the caller should be told why.

Today a request goes through `attempt`, which sends the ADU and treats the first frame that arrives as the answer. On a shared serial line, or RTU tunnelled over TCP, nothing in that frame ties it to a request. A slow node that answers after our timeout therefore poisons the next exchange with that node, or with any node. Flushing the input before sending does not help, because the late answer can land after the flush while we are already waiting. Lengthening the timeout only makes the window smaller. On Modbus TCP the transaction identifier already names the request, so there I only need to remember which transactions went unanswered and drop whole frames carrying those identifiers.

For the other media I plan to keep a small record per node, 256 entries, in `m_late`. Each record holds the request that went unanswered, its function code and data length, how many times it went unanswered, and when. The receive becomes a separate `exchange` step. It matches incoming bytes against a list of candidates: the current expected answer first, then whatever late answers `lateCandidates` can still expect. Frames that match a late candidate are removed and credited back through `lateAnswerArrived`. `matchAnswerFrame` does the per-frame test, and the request context gains the node address and the expected answer. A separate `judge` step then checks what remains.

Matching on node and form alone fails when the late answer looks exactly like the one I am waiting for: same node, same function, same length. In that case `needsSync` forces a sync exchange first. `syncAttempt` sends a request carrying a fresh token from `m_wrdSyncToken`, and an answer with exactly that data tells me the line is clean. Sync requests that go unanswered are counted too, in `syncs`.

Records must not live forever. Once no byte at all has come for a while after a request went unanswered, its answer is taken as not coming. That means `kSilenceSettlesMs`, or ten timeouts, measured from `m_lastByteAt`. `lineMs` and the quiet-gap constants judge when a frame has ended from the baud, parity and stop bits. Echoed request bytes are counted and stripped. An exception from a gateway says nothing about the node, so only node exceptions should count as the node's answer. `Open` must clear all of this state, and `HandleRequest` must clear the invalid-response text, which `invalidResponse` fills in along with the new problem texts from the helpers.

Tests should cover the following. A timed-out request whose answer arrives during the next request to a different node is discarded. The same-form case triggers a sync and still returns the right data. An older TCP transaction is dropped. Silence eventually clears `AnswersOutstanding`. Reopening the connection clears it at once.